The codec sources don't match the project's formatter settings. The trailing backslashes on the META macro aren't aligned to the column the formatter expects, and the Format descriptor initializer is stacked one field per line. Running the formatter therefore produces noise in unrelated changes. Bring the file into line with the formatter output, with no change in behaviour.

Right now the multi-line META macro in probeInto ends its first line with a backslash that sits a few columns short of where the following continuation line ends. The formatter aligns escaped newlines, so it wants that backslash pushed out. The kPNGFormat initializer lists each of its eleven members on its own line, aligned after the opening brace. With the formatter's current configuration, probably a wider column limit, it would instead break right after the opening brace and pack the members into two indented rows, aligning the columns. The BMP, JPEG and TIFF codecs have the same drift, so this is a tree-wide formatting pass and not a local edit.

I'm rerunning the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on later runs. Member order and values in kPNGFormat must stay identical: the three FourCCs, "PNG", the extension and MIME lists, false, then sniffPNG, probePNG, decodePNG and encodePNG. The macro body doesn't change either. No tests are needed beyond confirming the build and a formatter check produce no further changes.